Tamoru can only use the TEL.mdb file in its data folder. Some sites want several machines to share one database on a server. When the settings name a server, the program should use that database and never quietly fall back to the local file. If it cannot connect, it should say so clearly.

Today OpenDb takes the folder from platform::databasePlace and makes it AppPath. On an installed program's first start it may copy the starting database there. It then opens TEL.mdb through the default workspace, checks that the columns are ours, and sets Db. I will read core::serverAddress() after setting AppPath and Ws. If it is not empty, I open the server through Ws->openServer and run the same checkOurs test. I then set Db and return false, since no starting copy applies. I am deliberately not falling back to the file when the server fails. A silent fallback would split the data between two stores. The engine's error is thrown instead, and Db stays unset.

Other code has to follow. A server database probably has an empty fileName, so Main::start should only start DailyCopy when there is a file. Main::reportDatabaseProblem should name the server, not TEL.mdb. The header comment on OpenDb needs to describe the server path. For tests, ProgramFolder can give each folder its own server database when TAMORU_TEST_SERVER is set. Tests should check that a named server is used even when a file is present, that a failed connection throws and leaves Db unset, and that no starting copy is made.